The scan matrix test renders every symbology across module sizes, ratios, rotations, zoom and width reduction. It then checks that zbarimg and ZXingReader decode each picture back to its data. The CLI can now render GS1-128 and ITF-14, but the matrix does not cover them, so nothing shows that real readers accept these symbols.

Add GS1-128 cases: an SSCC, a GTIN with an expiry date and a batch, a net weight, and a batch followed by a serial. Each of these must decode with the readers' GS1 flag, and plain Code 128 must decode without it.

Add ITF-14 cases with frame bearers and with top-and-bottom bearers, using ITF-14's own ratios.

Today each entry in kSymbols carries its render type, any add-on, and the data each reader should report. Every combination passes `--ratio` as a whole number: 2 or 3. The zbarimg parser takes the type attribute and the CDATA text from a single line. The ZXingReader parser takes the format and the quoted text. Neither parser sees whether a read was flagged as GS1. A GS1-128 symbol and a plain Code 128 symbol with the same digits would therefore pass alike. That defeats the point of testing GS1-128: the FNC1 in first position is what separates the two.

Each symbol gets three optional fields, with defaults so the existing rows stay unchanged. The first is a replacement for the matrix's ratio 2. ITF-14 refuses 2 and takes 2.25 to 3, so I map the matrix's 2 to 2.5. The second is a bearer style, which is added as `--bearer` when it is set. The third is a gs1 flag. A small Ratio() helper feeds both the render arguments and Describe(), so failure messages show the ratio that was actually used.

For zbarimg, I append "/GS1" to the type when the symbol line carries modifiers='GS1', and GS1 rows expect "CODE-128/GS1". A plain Code 128 read then fails to match a GS1 row. A GS1 flag on a plain row also fails, because the type string differs.

There is one complication. The lot+serial case places a GS byte between the batch and the serial. zbarimg probably emits data containing a control character as base64: an opening tag with format='base64' on one line, the base64 lines after it, then "]]>". The parser needs to handle that state, gathering lines until the closing marker and decoding them with a small RFC 4648 decoder that skips characters outside the alphabet. Padding needs no special handling, because leftover bits never complete a byte.

ZXingReader's short output shows no flag. It shows the GS byte as "<GS>", so the expected data differs between the two readers. The symbology identifier ]C1 appears only in the long output, in lines labelled "Identifier:". I run that output as a second pass over the GS1 files only, batched like the main read, and parse File/Format/Identifier triples into a per-file list.

The reader names files only when it is given more than one. A batch holding a single file would therefore lose its "File:" line, so I append the batch's first file again. The duplicate reads land in the same file's list, which is harmless: an extra ]C1 is still correct. Any identifier other than ]C1 is recorded as a wrong read, and the ZXing decode counts only when ]C1 was present. Identifiers are checked only for GS1 rows, so ordinary Code 128 rows are not held to ]C0 here. The requirement that other Code 128 reads lack the flag is enforced through zbarimg's type string. The extra output file needs unlinking at the end.

The expected data comes from GS1 rules. The SSCC check digit is 8. The ITF-14 check digit for 1540014128876 is 3, which I test both computed by the CLI and given explicitly. One weight case uses square-bracket AIs, to exercise the second AI syntax. The test should establish three things: every rendering within the readers' limits decodes to exactly these strings, the GS1 flag is present on GS1-128 reads from both readers, and ITF-14 reads as I2/5 or ITF with its 14 digits under both bearer styles.